Importing numbers from a spreadsheet table has no bounds today. The chosen column is read in full however many rows it holds and however long its cells are. A sheet where many cells show one very long shared string can make the read cost far more memory than the file's size suggests. Cells also come through with control characters and line breaks that plain-text imports already clean out. Table imports should clean entries the way text files do. They should also refuse, with a clear message naming the row, an over-long cell, too many entries or too many characters in total.

Right now `take` walks the table twice through a `TableWalk`. The first pass counts, per column, the cells where `isNumber` holds, to choose the column. The second pass trims each cell of the chosen column. It starts collecting at the first number and appends every non-empty cell to `read.text`, with a span in `read.lines`. Nothing bounds the number of entries or their total length. The sink returns void, so the walk cannot be stopped early either. Cells are also never cleaned, while text files now clean each line as `TextFile::entryText` does.

The real risk is shared strings. Many cells can point at one long string, so the total text can grow well past the file size. I want `take` to accept a `Limits` of entries and total characters from its caller. Each cell's length also gets checked against `TextFile::entryLengthLimit`. A cell over that length is never cleaned or trimmed. That way a thousand cells pointing at one huge string cost no more than short ones. I put that in a small `entryOf` lambda that returns an optional view. It returns nothing when the cell is too long. Otherwise it returns the trimmed text, cleaned into a reused `QString` only when `TextFile::needsCleaning` says so, which keeps the common all-digits cell free of any allocation.

For early stopping I change `CellSink` to return bool and to pass the row number as the user sees it, counted from 1, so the messages can name the row. The walkers that produce cells probably need updating to honour the return value and to supply the row. That still needs a look in the other files. In the first pass, the only reason to stop is a column below 0 or at or beyond `columnLimit`. An over-long cell simply does not count as a number there. In the second pass, I record a refusal and return false in three cases: the cell is over-long once numbers have started, the entry count already equals `limits.entries`, or the running text plus this entry exceeds `limits.characters`. After the walk, a set refusal becomes the `Failure`.

Some edge cases need care. An over-long cell before the first number is skipped, not refused, because `inNumbers` is still false. Empty entries are still skipped and use none of the budget. A walk error still wins over a refusal, since it is checked first.

Tests should pin down several things. A column exactly at the entry limit passes, and one more entry fails with the entries message. The character bound should fail at the row that crosses it. A 257-character cell in the number column fails and names its row, while the same cell in a header above the numbers is ignored. Many cells that share one long string fail quickly. Cells holding control characters or line breaks come back cleaned and trimmed.